The airfoil table reader can only load a table or refuse it with an error. It has no way to tell the caller about something worth a warning in a table it still loads. The reader should be able to report such a warning, and the contract checks over the fuzz seeds and the fuzzer should also cover it.

Today `parse_airfoil_table(bytes, kTableFileName, s)` fills the model state and returns an optional error. `table_contract::check(before, s, error, kTableFileName)` then checks the result against the prefilled state. Both this seed test and the fuzz entry point use that pair. Neither can see any note the reader might have about a table it accepts, so the contract cannot say anything about warnings. I plan to give the reader an extra out-parameter: a pointer to a string it fills with a warning. It is a pointer so callers that do not care can probably leave it out, and the return type and error path stay as they are.

`table_contract::check` also takes the warning, so the contract can decide how a warning may pair with an error or a load. I still need to look at the contract's definition to pin down those rules. Both callers must change together: this seed loop and the fuzzer's `LLVMFuzzerTestOneInput`, which aborts on any fault. The test should still require that every seed keeps the contract, now including its warning. The existing expectations stay in place: seeds named "bad-" fail, and every other seed not named "any-" loads.